The spike-train chain recomputes the intervals, SDF, bursts and zoom window, but the data behind the visible plot boxes (ISI and symbol histograms and the like) goes stale after a rerun. Shown plots should refresh at every chain stage, just as the window finder does.

The chain header describes a fixed table of steps, each with a stage mask. A step runs at a given stage when bit `stage` of its mask is set. Today there are seven steps, and only the window finder, FindZoomSpikesT with mask 0xFF, runs at every stage. Nothing recomputes the plot-box data, so after a burst-only or SDF-only rerun the histograms probably still show old numbers. I am adding an eighth step, CalcSpTPlotData, with mask 0xFF. It goes after FindZoomSpikesT because the table order is the call order, and the plot data probably depends on the zoom window and on the fresh bursts and SDF. It receives spt.PlotBoxesVisible so that only the boxes shown get computed, and spt.ISIHistParzen for the smoothing choice.

I am adding a separate step rather than folding the work into FindZoomSpikesT. That keeps each step doing one job and keeps step names visible in the test. kSpTChainSteps goes to 8, and the header comment needs updating to match. Elsewhere, CalcSDF bumps SDFGeneration so plot code can tell when the SDF has changed, and accessors for the joint histogram cells return null when there is no sweep store. The stage test should confirm that CalcSpTPlotData comes last in stages 0 through 3 and that stage 8 still runs nothing.